The plot tests load the built plug-in directly from the build tree, and a test that wants to change a description file has to copy the plug-in first and then load that copy. Each test should instead work on its own copy of the plug-in, laid out as the build lays it out. That keeps tests from touching the built files and from depending on one another.

Today Plot_Test::SetUp builds plugin_ straight from ZERNA_TEST_PLUGIN. A test that edits a .DRC, such as KeyThePlugInAddsIsTaken or the ErrorTest case with a broken description file, calls copy_plugin(). That unloads the built plug-in, copies it into folder_/plugin, and returns the description folder, and the test then calls load_plugin_copy(). The raster and plugin-model tests each repeat their own copy logic with a ZERNA_HOST_VERSION == 10 branch. I'll put that copying in one shared helper. SetUp copies the plug-in into the test's folder, keeps the path in plugin_file_, and loads it. A test that edits files then only calls unload_plugin(), which still returns the description folder, and load_plugin().

In this test that means copy_plugin becomes unload_plugin and load_plugin_copy becomes load_plugin. The edit to InkDensity_720 stays the same. Callers that build the .DRC name from ZERNA_TEST_PLUGIN should take the stem of plugin_file_ instead. run_plothost has to pass --plugin with the copy's path so the command-line runs use the same files. The test should still find the renamed key InkStrength_720 and accept it after the reload.